The printer queue takes every job it is handed and keeps it in memory until it prints. A client that sends receipts faster than the printer can print them makes memory grow without bound. The queue should stop accepting jobs once the receipts waiting in memory reach a size limit. It should log each refusal and tell the caller that the job was not queued. Once jobs print and free room, it should accept jobs again.

Today CPrinterQueue::addJob returns nothing. It marks the job active, appends it to m_jobs under the mutex and announces the new count. printCurrentJob removes the first entry once it has printed. Nothing limits what can pile up. I want a cap on the total bytes waiting, not on the number of jobs. A count cap would either refuse ordinary receipts too early or still let a few huge ones through. I'll measure each job as the content, name and logo path lengths times sizeof(QChar), since the text is held as UTF-16. I'll keep a running m_queuedBytes guarded by m_mutex, add to it on enqueue and subtract when printCurrentJob takes the first job. The check compares the queued bytes plus the new job against MaxQueuedBytes. I'll release the lock before writing the log line. addJob becomes bool, so the override and the dispatcher need updating. The dispatcher probably should answer {"code":0} for a refused job, and that still needs checking.

The test feeds 1 MB receipts until one is refused. It then checks that some were accepted and that twice the accepted characters of content stays within MaxQueuedBytes, which allows for UTF-16. It also checks that jobCount matches and that exactly one "queue full" log line carries the accepted count. Finally it starts the queue, waits for one job to print, and expects the next add to succeed.